Bitmaps from the host's bitmap manager are freed in several different ways. This file and the region writer each define their own deleter. A hand-written helper frees element bitmaps. The per-element accumulators used for multi-pass effects are raw pointers that are only freed if the release routine is reached and remembers to loop over them. I want one shared way to own these bitmaps, with the accumulators owned outright. Each bitmap should then be freed exactly once, through the host's delete operation, on every path out, including errors. Nothing the renderer writes should change.

Right now this file declares `BitmapDeleter` and a `FrameBitmap` alias over `std::unique_ptr` for the main frame and multipass pass bitmaps. The region writer declares its own `DeleteBitmap` deleter for the destination bitmap, which does the same job. A free `deleteBitmap` helper calls `DeleteThis` on a `Bitmap*&` and nulls it. `RenderJob::elementAccumulators` is a `std::vector<Bitmap*>`. `createElementAccumulators` fills it with whatever `TheManager->Create` returns, or a null pointer where the element has no output. `releaseElementBitmaps` then walks it calling `deleteBitmap` before clearing it. So the accumulators are owned by convention only. If the job is torn down without reaching that routine, or if `push_back` throws after `Create` has already succeeded, they probably leak.

I'll make a shared owning holder in its own header and use it in all three places. I could have moved `FrameBitmap` into a header and reused it. But the region writer's copy shows the need is wider than this file, and a neutral holder type reads better in `RenderJob`'s declaration. The frame and pass bitmaps just switch type. `createFrameBitmap` keeps its null check and its exception message unchanged. In the region writer the destination becomes the same holder and keeps its own null check.

The accumulators become a vector of holders. `createElementAccumulators` has to use `emplace_back` because the holder's constructor from a raw pointer is presumably explicit, like `unique_ptr`'s. The null entries for elements without output still go in as empty holders, and destroying an empty holder does nothing. Where the code tests `job.elementAccumulators[i]` for truth it now relies on the holder's bool conversion. `AccumulateBitmap` and the image choice in `writeElementImages` take `.get()`, so the vector keeps ownership while the host borrows the pointer. In `releaseElementBitmaps` the explicit delete loop goes away. `clear()` destroys every holder, and the comment about every accumulator going still holds.

The element bitmaps hang off `PBBitmap::bm`, which the host structure owns as a raw field, so they can't be held. For those I'll use a `releaseBitmap` that frees the bitmap and nulls the field the way `deleteBitmap` did. This matters in `writeElementImages`: after the last pass's bitmap is released, `output->bm` must read as null so that `releaseElementBitmaps` doesn't free it a second time. With that helper shared, the local `deleteBitmap` can go.

Holding owning holders in a vector makes `RenderJob` move-only. I still need to check that nothing copies a `RenderJob`, and that the header change compiles everywhere it is included. I also need to confirm that `releaseElementBitmaps` still runs before the host shuts the bitmap manager down. Otherwise the holders' destructors could end up calling `DeleteThis` late, when the job is destroyed.

A test should check that each accumulator is freed exactly once when element bitmaps are released, and that the null slots cause no call. In a multi-pass write, the last pass's element bitmap should be freed once and the accumulator written in its place. If creating the frame bitmap fails, the same runtime error as before should come out. The frame, pass and region destination bitmaps should be freed when an exception passes through them. The job's vector should be empty after release.